Building chip records is slower than it should be. Records for one chip are computed on several threads at once, and every call to compute or build a chip record starts from an empty scratch space. Its buffers are then grown and filled again for each file of the chip. Repeated record building should reuse that working memory per thread, with results unchanged.

Right now each of the three public entry points makes a fresh local `Scratch` and passes it to `read_chip`. These are the two `compute_chip_record` overloads and `build_chip_record`. `Scratch` holds buffers such as the `listing` vector of `DirectoryEntry`. So every call pays again for allocation and growth that the previous call already did. These functions are probably called in a loop over many chips, and from worker threads in parallel. The churn adds up.

A single shared static `Scratch` would need a lock and would serialize the work. Threading a caller-owned scratch through the public API would widen the signatures for every caller. A function-local `thread_local Scratch` behind a small accessor avoids both. Each thread keeps its own grown buffers, and the public signatures stay as they are.

The risk is reentrancy. If `read_chip`, or anything it calls, ever reached one of these entry points again on the same thread, the two calls would share one scratch and corrupt each other. That call graph still needs a look. It also needs checking that `read_chip` clears or overwrites every scratch field before use, so that data from a previous chip never leaks into the next record. Retained capacity is bounded per thread by the largest chip seen, which I accept.

Tests should check two things. Building records for several different chips in sequence on one thread gives the same results as building each one alone. Concurrent builds across threads give correct, independent records.